A run that starts removes work folders named "Clipsalve-<UUID>" that no living run holds locked, even when another run has only just created the folder and not yet locked it. That means a starting run can delete a sibling's fresh work folder out from under it. Leftover work folders should be removed only when they are also old, the same as staging files already are.

Right now removeAbandonedRuns applies the ten-minute age check only to staging files, using st_mtim against minutes(10). A work folder is judged purely by whether its flock can be taken. There is a window between a run creating its "Clipsalve-<UUID>" directory and locking it. During that window, another run's cleanup can take the lock, decide the folder is abandoned, and remove it. I could try to close the window by creating and locking atomically, but a directory can't be flocked before it exists. The age rule is already in place for staging copies, so the simplest fix is to apply it to both kinds of entry. Something a killed run left behind stops changing, so waiting ten minutes costs little. I'll move the modification-time check out of the staging branch and update the header comment so it says "untouched for ten minutes" for both.

The existing test creates the abandoned, living and lookalike folders just before the cleanup call. With the new rule they would all look fresh, so I'll backdate their mtime by an hour with utimensat. I'll add a young, unlocked work folder with a current mtime and assert it survives the cleanup. The rest stays as it is: abandoned is removed, living and lookalike stay, then living goes once unlocked. The test should also remove the young folder at the end.